Entry and result fields sometimes hold more text than they are wide enough to show, and then part of the text is silently cut off. A sighted user sees only a fragment, and a screen reader user hears the field's state but never learns that the text is incomplete. Whenever a field cannot show its whole text, the full text should be available on hover and read out with the field. When the text fits again, that hint should go away. Text written by the program, such as a result, should show its beginning rather than its end.

Today the state watcher reacts to palette, enabled and read-only changes. Each time, it rewrites the field's accessible description with whatever FeldZustandText says about input versus result. It never looks at the text itself or at the field's width. So a line edit that is too narrow clips its text, and nothing tells anyone. After setText, the cursor sits at the end, so a long program-written value also shows its tail, and its start is the part cut off.

I need a test for "does the whole text fit" that agrees with what the line edit actually draws. Otherwise the hint appears when nothing is hidden, or is missing when something is. I rebuild the style option from the field and take the SE_LineEditContents rect less the text margins. From that I subtract the edit's own two-pixel horizontal margin on each side. The text's advance plus one pixel for the cursor must then fit. The width helper in the form computes the same quantities in the other direction, so the two should stay consistent. A plain fontMetrics-versus-width() comparison is simpler, but it ignores the frame and the margins, so it would disagree near the boundary.

The fit can change in two ways: the field is resized or its text changes. Resize goes into the existing event filter. Text changes need a textChanged connection. I make that connection against the watcher as context and disconnect it first, for the same reason the filter is removed before it is installed: a second BarrierefreiheitHerstellen pass must not double up. In the handler I reset the cursor to position 0 only when isModified() is false, meaning the program wrote the text. The user's typing keeps its cursor.

When the text is cut off, the description gets ": " and the full text appended, and the tooltip becomes the text. Tooltips are the tricky part. A field may carry a tooltip that someone else set, and clearing every tooltip once the text fits would erase it. So I mark fields whose hint I wrote with a dynamic property, and I only clear or rewrite the tooltip when that mark is set or the text is clipped now. The header comment also has to mention this new duty. Non-line-edit widgets fall through the qobject_cast and keep their old behaviour.

A test should cover several cases. It should set a long text on a narrow field and expect the description to end with the text and the tooltip to equal it. It should widen the field and expect both to revert. A foreign tooltip on a field whose text fits must survive. A program-written setText should leave the cursor at 0, while typed input should not move it. Running the setup twice should still produce one update per text change.